Today a GPU soak run can only fail a GPU as wrong-product, disagrees, failed-call, slow or health. That is too coarse. A disagreement the vote cannot settle, products the GPU itself cannot reproduce, a GPU another process has mostly taken, a GPU that stops responding, and one whose rate falls over the run all need results of their own in the record. Operators need to know why a GPU failed, not only that it did.

The result enum in this header has Passed, WrongProduct, Disagrees, FailedCall, Slow and Health, and the record keeps the GPU's free memory but not its total. I am moving the rules that span GPUs into a judgement (judgement.h, run_judgement.h). That judgement needs more verdicts. I add DisagreesUnresolved, Irreproducible, Busy, Hung and Slowing as separate results rather than folding them into Disagrees or FailedCall, because the record names each result and a reader should see the cause directly. The name function elsewhere has to map them to "disagrees-unresolved", "irreproducible", "busy", "hung" and "slowing". Its fallback probably stays "failed-call". I write the enum one value per line now that it is long, and I point the comment at judgement.h for what earns each result.

The record also has to carry the judgement's figures so the lines and the JSON can explain a verdict. Those are the median TFLOPS of the GPU's kind and whether the last minute fell behind the first. Each figure gets a flag (kindRated, slowingJudged) because a GPU without rates has no figure, and zero must not read as a measured zero. slowingText holds the finding after the GPU's label, and empty means none. I add bytesTotal so the record can show the device's whole memory beside bytesFree. Tests should pin down the name of every new result and confirm that the new figures stay unjudged when a GPU has no rates.